The walls-and-rooms loader thread and the furniture loader thread each carry their own copy of the same plumbing. Both keep the path, flag, model pointer, stop flag, per-element hook, load report and pending batch. Both have a stop request, and both have the code that moves catalogue products and furniture items into the caller's batch and then clears it. A fix made in one copy can be missed in the other. I want that shared state and behaviour defined once, with the public calls and their current behaviour left as they are, so the two loaders cannot drift apart.

Right now WALLLoaderThread and FurnitureLoaderThread both derive directly from QThread. Each one declares m_path, m_flag, m_pModel, an atomic m_stop, m_elementHook, m_report and m_batch. Each implements RequestStop the same way: it stores true into m_stop and calls quit(). In TakeBatch, each moves its own parts across (walls, wall materials and rooms for one, furniture for the other). Then each runs an identical tail: append the catalogue products, add the furnitureItems, and reset m_batch to an empty XMLProjectBatch. StopRequested, SetElementHook and Report are also duplicated inline in the header. The comment about the flag being unused and a null model meaning g_pDataModel sits only on the walls constructor, even though it applies to both.

I plan to add a common base, XMLLoaderThreadBase, deriving from QThread and holding all of that state as protected members. It gets a protected constructor that takes path, flag and model, and implements RequestStop once. It also gets a protected HandOverCatalogue(batch) that does the shared catalogue merge and the reset. Each derived TakeBatch then only moves its own fields and calls the helper. I want the base to stay free of Q_OBJECT and signals, because the two loaders emit different success and failure signals. The public method names stay the same, so callers should still compile.

Destruction needs care. The base destructor calls RequestStop and then wait(). That alone is not enough: by the time a base destructor runs, the derived members are already gone. For WALLLoaderThread that includes the pre-parsed document and m_preParsedPath, which run() may still be reading. So both derived destructors keep their own RequestStop and wait before anything is torn down, and I add a comment saying why. WALLLoaderThread also still calls WithdrawOffer(this) first. The second stop and wait done by the base are then harmless, because waiting on a thread that has already finished returns at once. I am also keeping the order inside TakeBatch. The per-type moves happen before HandOverCatalogue, because that helper overwrites m_batch.

I also want to adjust the comments. The Report comment becomes generic, "after the thread's result". Each TakeBatch gets a note listing what it hands over. I still need to check that nothing outside these classes relied on the loaders being plain QThread subclasses in some way that changes now, or reached into the old private members directly. Moving them to protected should not break any access, but it is worth a look.

Tests should confirm three things for both loaders. A batch taken after success still has the catalogue products and furnitureItems appended to whatever the caller already had. The loader's own batch is empty afterwards, so a second TakeBatch adds nothing. And destroying a loader mid-load with a stop request returns cleanly, without touching freed state.